The persons workspace fills its year list and picks the working year from the machine's real date. That means tests can't check how the list behaves in a future year or before 2020. The year list and the default selection should follow the program's own settable notion of "today", the same one the rest of the program uses.

Right now `TFPers::buildSearchBar` fills ComboBox1 with `yearItems(QDate::currentDate().year())`. `FormCreate` also falls back to `selectYear(QDate::currentDate().year())` when nothing is selected, and that choice becomes `DM->workingYear`. Both calls read the wall clock directly, so a test can only check today's real year. The other date users (connection, manual archive, report layouter) are moving onto a shared program clock. I'll replace both calls with `Clock::today()` and include its header, so that a clock fixed by a test reaches this form too. I'm not changing `yearItems` itself.

The edge case worth pinning is a year before 2020. `yearItems(2019)` still starts at "2020" with 23 entries, so with the clock at 2015 the list stays 2020 down to 1998, and the selected and working year should be "2015". A test set in 2040 should see 43 items, "2040" first and selected, and "1998" last. The existing test should compare against the test clock's year, not the real date.